When a restore script carries rows that a table itself refuses, such as values that break its constraints or types, the restore's documented contract says nothing about it. That case should be reported as a refusal of what was given, naming the table, so users know which table's data was rejected.

The header comment describes the restore in steps. Step three says the script is read as rows only: COPY of a table with its columns and data, with the table's triggers off, and setval of a sequence. Anything else is refused with RestoreRefused, and so is a table or column the program does not have. It says nothing about rows the table itself rejects, for example on a constraint or type during COPY. Those failures probably surface today as a raw database error that does not say which table the bad rows were for.

I want such rows classified as RefusedWhatItWasGiven from core/data/failurekind.h, with the table named. That is distinct from RestoreRefused, which covers the script's shape, not its data. The comment needs updating, and the restore code has to map the COPY failure to that kind with the table attached, which still needs a look. A test should feed a script whose COPY rows break a table's constraint. It should check that the failure kind is RefusedWhatItWasGiven, that the message names the table, and that nothing is committed.